Today nothing shows which account the demo uninstaller actually ran as, for example under sudo. Tests need it to leave behind a file it creates itself, at a path the caller chooses through an "uninstall-marker" option. The owner of that file then reveals the account.

Right now the uninstaller reads the "pace" number and the "_?=" folder. It prints the protocol lines starting with Encode=UTF8 and Progress=0.1. It leaves nothing behind that tells whose rights it ran with. The neighbouring key store work is about doing file access as the invoking user when run through sudo. To check that the uninstaller really runs as the expected account, I want an artifact whose owner is decided by the process alone. A file it writes itself fits, because the file system records the owner. Reading the printed output cannot show that.

I write it only when options.Has("uninstall-marker") is true, so normal runs stay unchanged. I use std::ofstream on options.Text("uninstall-marker") and write the line "uninstalled". I write it before the first protocol line, so a run cut short still leaves the marker. A missing parent folder just means no file, which is silent. A test should pass the option, run the uninstaller under the target account, and check that the file exists and who owns it. It should also check that no file appears when the option is absent.